Files whose names have no form in the system ANSI code page (Korean, emoji, accented Latin on a GBK system), or whose full path is longer than MAX_PATH, cannot be opened for hashing. They should be read by their exact name so that every listed file can be hashed and verified.

Today FileReader::Open passes path.CStr() straight to CreateFileA. The narrow API converts through the ANSI code page, so a name with no GBK form arrives mangled, and a path past MAX_PATH is refused outright. The fix is to open through CreateFileW on the path's wide form and to prefix long paths with "\\?\" through LongPathForm from the shared wide-path helpers. I keep the Text overload and have it forward to a new std::wstring overload. That way callers that already hold an exact wide name, such as one taken from a directory walk, skip a lossy round trip. An empty wide path returns INVALID_HANDLE_VALUE up front rather than going to CreateFileW. The device check that follows, for COM1, NUL and similar names, stays as it is, and the header comment has to describe the W call and the long-path form.

The same narrow calls need the same treatment in the write and replace helpers, in FileExists, and in the unused-sibling temp name, which becomes a wide string. The listing also has to show the exact wide name. A test should build a tree holding Korean, emoji and Latin names plus a file deeper than 260 characters. It should check that each one is listed by its exact path, hashed correctly, and exported as UTF-8 that host md5sum accepts.